When a price order's arguments are too long together, the running program refuses the WM_COPYDATA message with an empty reason, so the caller cannot tell why. The too-long arguments should instead be refused with a clear "too long" message. Both the command line and the running program should apply the same limit.

Today readPriceOrder refuses a message whose cbData is over a private kOrderMaxBytes of 4096. It returns false without touching `error`, so the caller probably reports a blank reason. The same limit lives only here. parsePriceArguments on the sending side knows nothing of it, so a long command line can be built, sent and then refused silently. I want one shared limit, kOrderArgumentsMax, in the header next to parsePriceArguments, where the arguments are joined by '\n'. The local constant can then go. readPriceOrder should set `error` to kOrderTooLong when the size is the reason. For a wrong tag or a null lpData it should clear `error`, so a stale message never leaks out.

The boundary matters. Exactly kOrderArgumentsMax bytes is accepted and one more is refused, matching the strict `>` on both sides. The sender counts the separators the same way it joins, except that no separator is counted after leading empty arguments. A test should send kOrderArgumentsMax + 1 bytes with the right tag and expect false together with exactly kOrderTooLong.